The screenshot and layout test file is noisier than it needs to be. Every helper from the test kit is written with its full namespace prefix, like the screenshot saver, the top-window lookup and the fake dialogs, while only the child-widget lookup is brought in by a using-declaration. Several single-statement loops also carry braces, unlike the surrounding style. The test behaviour should stay exactly the same. This is a tidy-up only: shorter, more readable test code that follows the project's usual brace habits and makes later edits to these tests easier.

Today the file pulls in one name, testkit::Child, with a using-declaration. Everything else from testkit is spelled out in full. That includes testkit::SaveScreenshot in the Screenshot helper, testkit::TopWindows in DemoInEveryWindow::Window, and testkit::FakeUserDialogs both as the member dialogs_ and in the LongFolderTest body. The mix makes call sites uneven. In Screenshot the qualified name also pushes the long string concatenation onto awkward continuation lines.

I'll swap the single using-declaration for a using-directive on the testkit namespace, inside the anonymous namespace within tambrelox, and drop the prefixes. The other way would be one using-declaration per name: Child, SaveScreenshot, TopWindows, FakeUserDialogs. That works, but each new helper the tests start to use would need another line. This is a test file that leans heavily on the kit, so the directive fits better. The directive sits inside the anonymous namespace and the file is a test translation unit, so the wider namespace is not polluted. The real risk is a clash. If tambrelox or this file declares something with the same name as a testkit symbol, an unqualified call could turn ambiguous or pick a different overload. Window is a member of the class, so it wins name lookup inside the class. I still need to check that testkit has nothing named Screenshot, WideScreen, WriteDemo, Described or the Expect* helpers, and nothing that clashes with DesktopWindows, MainWindow or SessionState. Otherwise the build breaks, or worse, quietly calls the wrong function.

At the same time I'll drop the braces around single-statement loop bodies. That covers the opener-button loop, the qWaitForWindowExposed loop over Named(), and the row-height loop in ExpectGridTextWhole. The streamed messages after EXPECT_TRUE and EXPECT_LE stay on the same statement, so dropping the braces doesn't change what each loop runs. Loops with more than one statement, such as the nested loop with the Described message or the screen loop in LongFolderTest, keep their braces. The Screenshot call is reflowed to match the shorter name, and the file name it builds stays the same: name, screen name, "-scale-", the factor or "1", and ".png".

No new test is needed, because behaviour doesn't change. What counts is that the file still compiles with no ambiguous lookups, and that the existing tests pass at each scale with the same screenshot file names as before. Any name change would break comparisons against earlier runs' images.